The client test for a helper that is missing, busy, ended or stopped only checks that closing the window never waits more than 1.5 seconds. That bound also lets a teardown spend nearly a full second waiting on a stopped helper. A stopped helper will never end by itself, so that wait is wasted. The test should show that closing the window does not wait on a stopped helper at all.

Today the table-driven test runs each fake helper: a nonexistent path, an empty name, "busy", "ends-after-greeting" and the two "stops" variants. For each case it times `client.reset()` and expects it to finish under 1500ms. That bound is meant to cover a helper that ends and is given about a second to do so. A stopped helper gets the same allowance. So a client that spent most of that second polling a stopped process before giving up would still pass. The only hint that this matters is the bound's own message, "waited too long".

I want the test to separate the two cases. I'll add a per-case flag to the struct marking the two "stops" fakes. For those, I'll also require the reset to finish under 750ms, roughly half the general bound, while the 1500ms check stays for every case. I'd rather use a flag than match on the program name, because the table already describes each case and a new fake then only needs its flag set. The helper is still reaped afterwards. I'll probably need to check that the client's teardown really skips the wait for a stopped helper. If it doesn't, this test will catch it.